The fuzz target already runs every handler's decoder over raw bytes. It does not yet cover the strict per-member check that `cfl verify` now uses. A strict check could accept damaged input, or refuse it without saying why, and nothing would catch that. The fuzzer should exercise it.

Today `exerciseHandlers` takes a compression word `w` from the input and decodes the bytes after the first four with the handler's reader. It sums the output so the decode can't be optimised away. The new strict check that `cfl verify` relies on, `cfl::checkBlock` from cfl/check.h, never runs under fuzzing. So any disagreement between it and the ordinary reader would go unnoticed.

I'll call `checkBlock` on the same slice with the same word. As the expected size I pass the reader's output size, or 0 when the reader failed. Then I assert two properties with `abort()`. First, anything the strict check accepts, the reader must also accept, with the same size and identical bytes. Second, a refusal must always leave a non-empty `why`. The `out.size &&` guard skips the `memcmp` for empty results. I don't require the converse: the reader may accept bytes that the strict check rejects, because that is the point of being strict. The new includes are check.h and cstdlib for `abort`, and the header comment needs updating too.